The command-line tool keeps its own private logging: a CLI-only log class with an address-prefixed wrapper. The signal pipe also lives under the CLI directory. Meanwhile the session code already logs through a separate per-module log facility. That gives two parallel logging paths for the same module traffic, with no shared formatting. The CLI should use the common module logging, so verbose stderr output and the log file behave like the rest of the project. It should also pick up the signal pipe from the shared platform area, so that code is not tied to the CLI.

Right now RunCli builds a TCliLog, switches it to stderr when Verbose is set, and optionally points it at LogPath. RunModules and RunReset take it by reference. TModuleCommand and TResetRun each wrap it in a TAddressLog named after the module address and hand that to the session settings. Sessions elsewhere already take a TEventLog and create a TModuleLog per module, so the CLI is carrying a duplicate of the same idea.

I'll switch the CLI over to TModuleLogs. The two run functions and both command classes take it instead. Their per-module wrappers become TModuleLog, built with the same arguments as before: the logs pointer and the module address. The file target keeps going through ToFile(options.LogPath) inside the existing try. I could have added a stderr convenience on the shared class. Instead I'll use its general ToWriter hook with a lambda that formats each entry through LogLineText(module, text, level), adds a newline and writes it to stderr. That way the verbose output uses the shared line format, and nothing CLI-specific leaks into the shared class. The includes move to log/Logger.h and log/ModuleLogs.h. SignalPipe moves to platform, and its source file's include path changes to match.

The edge cases are the same as before. With neither Verbose nor LogPath set, no writer should be attached and nothing should print. When ToFile fails, the existing catch still runs. Tests should check that verbose runs send formatted lines carrying the module address to stderr, and that log-file output is unchanged.